Pyramid solitaire and Poker square solitaire appear in the minigame list only as placeholders, so a player who picks either one gets no playable game. Both games should be real, playable minigames, registered in their existing slots in the list so the menu order stays the same. Each needs its options, card piles, layout, texts and help in every language. Their state should be known to the reflection system like the other finished solitaires. Poker square scores poker hands, so the poker hand type enumeration must be registered too.

Right now the minigame registry declares `pyramidSolitairePlaceholder` and `pokerSquareSolitairePlaceholder` as `MinigamePlaceholder` objects. `MinigamesRegister` puts their addresses in the ordered list, Pyramid just after Seahaven Towers and Poker square just after `CribbageSquareSolitaire::instance`. Finished games such as Hearts and Cribbage square appear in that list as a class's static `instance`. So the need is simply that these two games have no implementation yet.

I'll write `PyramidSolitaire` and `PokerSquareSolitaire` game classes under games/solitaire, each exposing a static `instance`. In this file I include their headers, drop the two placeholder globals, and put `&PyramidSolitaire::instance` and `&PokerSquareSolitaire::instance` into the exact slots the placeholders held. Using the same slots matters because the list order probably drives the menu and any saved indices. I could keep the placeholder objects and swap them some other way, but the established pattern is the static instance, so I follow it.

Reflection needs matching work. `GameTypesRegister` has to call `ReflectionRegister` for both classes, replacing the commented names. Poker square evaluates hands, so I include `PokerHandEvaluator.h` and register `PokerHandType` right after `Suit`, taking it out of the commented list. The registration-order test should then expect `Corvale::PokerHandType` after `Corvale::Suit`, and the two new types after `Corvale::Hearts`.

The data files also need work, and a data check should pin them down. Each game inherits `TraditionalSolitaire` and has a settings list with fixed defaults. Pyramid defaults `NoReserve` on and `ShowHelpLabels` on; Poker square has only `NoWastePile`, `ShowPlayableCards` and `ShowHelpLabels`. Every rule option requires a minigame restart, except `ShowPlayableCards` and `ShowHelpLabels`. Pile types come in a set order, and tableau `SecondaryID`s count up from zero. The cards are Medium and must sit inside 960 by 720 with the Medium card's half-extents of 40 and 56. Text keys must exist in every language. The constants-with-templates helper in the Klondike harness gets lifted to a free function so the new game tests can reuse it.